When the record filter on a table is switched on, every row of the table is read and decoded just so the filter can judge it. The per-animal tables (litters, treatments, shows and the like) filter on the current animal's registered name. On a large database, switching animals makes the filter walk the whole table each time. Filtering should read only the rows that can possibly match, and give exactly the same results as today.

Right now, when `filtered_` and `filter_` are set, `LoadRows` calls `ScanRows`. For `Table` that runs a full `SELECT rowid, ... ORDER BY ...`, decodes each row and passes it to `PassesFilter`. The filter is an opaque callback, so the store cannot know which rows it would reject. I don't want to turn the filter into SQL. Instead, the data set can hold an optional cheap necessary condition: a text column name and a function that returns the text that column must contain. The callback still makes the final decision. For `Table`, `instr(column, ?1) > 0` lets SQLite drop rows without decoding them. I use containment rather than equality because the animal filter compares trimmed names, and "  Brok " has to stay in while "Brokát" is left for the filter to reject. The default `ScanRowsContaining` in the base `DataSet` falls back to `ScanRows`.

Edge cases. An empty text must narrow nothing. If the column is not found, it also has to fall back to a full scan. The text is read on every load, so it follows the current animal. `DataSet` gets a `narrowing_` member and a setter, and `InstallRecordFilters` registers it for each table. A test should count filter calls with narrowing on and then with empty text, and check that the accepted rows come out unchanged and in order.